The worker tests no longer test what they claim. The renderer now decides how many threads a picture is worth, so the small pictures in these tests may be rendered by one thread, and "parallel equals one-thread" passes without any real parallel work. The test where worker setup fails also misses its target: the render now makes an allocation of its own before the workers' one, so failing the first allocation hits the wrong thing.

The tests should again run several threads, some threads, and the default count. The failure test should fail the workers' allocation specifically.

The worker tests build small scenes of a few dozen pixels on a side and compare gradient_render_parallel, or renders through one reused set of workers, against the one-thread picture. Until now a request for several threads meant that several threads worked. The renderer now weighs the work per thread against a cost, held in gradient::thread_worth as a ThreadWorth pair. On pictures this small it will probably use one thread. The comparisons would still pass, but they would no longer cover bands that split a source's rows or the pieces of tables that threads fill.

I want each test that is about parallelism to force every thread, and to restore the default afterwards. A scoped guard does this. It saves the current worth as `kept`, sets a worth under which every thread is taken, and puts `kept` back when it goes out of scope. I put one at the top of ParallelEqualsTheOneThreadPicture and ParallelWithoutWorkersRendersAlone. The same guard goes into the oracle comparison's workers_picture in the other test file. Changing the global worth by hand in each test would risk leaving it altered when an assertion returns early, and a guard avoids that.

ReusedAcrossPicturesOfEverySize is a better place for variety than for forcing every thread. A worker pool that is reused should cope when the number of threads taken changes between pictures. So each round picks one worth from three, in turn: {0, 0}, {0, 2e4}, and the kept default. Going by the test's comment, that gives every thread, some threads, and as many as the picture pays for. I still need to check that {0, 2e4} really lands between the other two for these picture sizes. Cycling by round % 3 across 60 rounds and four thread counts (0, 1, 2, 9) gives each setting many sizes.

ParallelWithoutWorkersRendersAlone relied on the workers' record being the first allocation. Now the plan allocates first. A point source away from the corner would also get a table, which means another allocation in an order I'd rather not depend on. I move the source to (0, 0) with a reach of 30 on the 20×10 picture, and the comment states that no table is made for it. My understanding is that a table would hold as many values as the source reaches pixels, so the planner skips it here. I need to confirm that in the planner. The order then becomes plan first, workers' record second, so fail_nth_allocation(2) is the call to fail. The test should still expect result 0 and a picture equal to the single-thread render.

What the tests must pin down is the same in every case: whatever number of threads the renderer takes, the output matches the single-thread picture byte for byte, and the canary bytes between rows are left untouched. They must also show that a failed workers allocation falls back to rendering on the calling thread.